Pressing Enter while a push button or tool button on a base form has the focus does not click that button. The form's Enter-moves-focus handling takes the key and sends the focus to the next field, which makes keyboard-only work awkward. Enter on a focused button should click it exactly once, leave the focus on it, and not press the window's default button. Enter in an ordinary field should still move the focus on. Separately, GetRight and SetRight should refuse a right index outside the seven rights rather than reading or writing something undefined.

Right now the key preview filter passes every key press to TQZChild::ownerKeyDown and always returns false, so the key is never consumed. When EnterMove is set and Options include moEnter, ownerKeyDown treats Return or Enter as "move to the next control" whatever control has the focus. A focused QPushButton or QToolButton therefore loses the focus instead of being activated. Because the key also travels on to the button and the window, what happens next probably depends on autoDefault and on whether a default button exists. That can mean a click, a default-button press, or neither.

The fix I want is for ownerKeyDown to recognise a focused push or tool button before any focus-moving logic runs, click it, and report that it used the key up. To report that, ownerKeyDown has to return bool instead of void, and the filter has to return that value. This is the only case where the filter consumes a key; every other key keeps flowing as before. Consuming the key matters: if I let it through, an autoDefault push button would click a second time, and a default button elsewhere in the window could fire as well. The test's "plain push" row, where autoDefault is off, shows that I cannot rely on Qt's own handling. I am still choosing to click the button myself rather than turn Enter-move off for buttons.

OnKeyDown still runs first for such a key, since user handlers expect to see every key. A handler could delete or disable the button, so I hold it in a QPointer and only call click() if it still exists and isEnabled(). Return and Enter are treated the same way. Only QPushButton and QToolButton count; check boxes and radio buttons keep their current behaviour.

In the same area, GetRight and SetRight take a right index and use it to reach a column through TQZChild::RightColumns. Nothing checks that index. I plan to add a small rightColumn helper that throws ERangeError for an index below 0 or at or beyond the array size. GetRight should leave its value as "否" before it throws, so callers see a defined result. SetRight must write nothing when the index is bad. I will also document this in the header. I am also adding an assertion that a window is never shown while it is not attached, and OpenModuleWindow now hides a window that failed to show and deletes it later rather than freeing it at once. These changes belong to the same pass, but the tests here focus on the key and rights behaviour.

The new test is data-driven over three kinds of button: an autoDefault push button, a plain push button, and a tool button with StrongFocus. A default push button sits alongside in each case. Pressing Return on the focused button must give exactly one click, zero default-button clicks, focus still on the button, and the window still visible. Then Return in the first field must still move the focus to the memo without adding a click.

In the rights test, I loop over the indexes -1 and 7. For each, GetRight must throw ERangeError and set the value to "否", and SetRight for user B02 must throw as well. Afterwards a count query on SYS_RIGHT_TABLE must find no rows for B02, which needs the DbTestUtil include for Scalar.